The payload builder and the installer each define their own record size and their own 4 MiB payload block limit. Nothing ties the two together, so they could drift apart without anyone noticing. Both sides should draw on one shared definition, so that the builder always rejects exactly the images the installer cannot decode.

Today this builder header defines PayloadRecordBytes as 12 and PayloadBlockBytes as 4u << 20. It derives PayloadDirectoryBytes from that record size. The installer's header separately defines PayloadRecordBytes as 12 and PayloadCapacity as 0x400000. CheckPayloadSizes and the error message in ReadBodies compare the image size against the builder's copy. The values agree now, but only by convention. If someone edits one side, the builder could accept images the installer cannot hold, or build a directory the installer misreads.

I will move the record size and the capacity into one shared payload_layout.h that both headers include. The builder then uses PayloadCapacity in the size check and in the message. The comment here no longer needs to describe the 4 MiB block, so it keeps only the note about the 511-byte license page. A test should pin down the boundary: an image of exactly PayloadCapacity bytes passes, and one byte more fails with ImageTooLarge and the index of the largest body.